The picker dialogs' "nothing clipped" tests, run once per user language, only check that controls are not clipped. A grid can still ship with titles that are raw field names or untranslated text. Its mark column can also sit scrolled out of view at the opening size. Users notice both, and today no test catches them. The tests should fail when a grid's titles are unreadable or its mark column is not visible.

Today the test in this file goes through TSelectTO and TSelectTRM in single and multi mode, and through TSelectGrpTO1 and TSelectGrpTO, inside ForEachUserLanguage. For each one it opens the query and calls ExpectNothingClipped before Free. That check is about widget geometry. It says nothing about what a grid's column titles say or where its mark column ends up. The other picker and dialog tests have the same gap. So I'm adding a shared header, vcl/testing/GridChecks.h, next to WindowChecks.h. It provides ExpectReadableGridTitles and ExpectMarkColumnsInView. Putting these in one header lets every form test reuse them instead of each file looking at grid columns itself.

In this file I include the header and call both checks right after each ExpectNothingClipped, on the same form and in the same state. That is after Open and, for the group pickers, after LoadMembers, so the grids are populated the way a user first sees them. The checks run inside ForEachUserLanguage, so any title left in the wrong language fails in that language's pass. The other picker tests, the condition dialog and the card/client pickers get the same pair of calls. The condition dialog is checked both before and after SetReportOnly. The card detail picker is checked both collapsed and expanded.